Charts of long price series misbehave in the SVG renderer. When the view holds more bars than the plot has pixel columns, every bar still becomes its own candle. The SVG grows huge, renders slowly, and turns into a smear, since candles thinner than a pixel overlap. The legend also claims plain candles.

I want a long series to draw at most one candle per pixel column, merging the bars in each column. The legend should say how many bars each column covers. Separately, point labels crowd and overlap when points sit close together. Only labels with room should be drawn, and every point should keep its name in its tooltip.

Today `Candles()` works out a slot width from `frame_.Slot()`, sets the body to `std::max(1.0, slot * 0.62)`, and emits one candle for every bar in the frame. Below one pixel per bar this floor of 1 makes the bodies overlap. The output grows with `frame_.count` and not with what can be seen. The legend builds `bars` as the timeframe plus either "candles" or "bars (high-low, close tick)". It has no way to say that one mark stands for many bars.

The fix is to count pixel columns as the floor of `frame_.right - frame_.left`, with at least 1. When `frame_.count` is larger than that, the renderer switches to a per-column mode. The bucketing should sit in a shared helper, probably a new chart columns header, and not be written inline here. That helper can be tested by itself, and other renderers could use it too. It takes open, high, low and close with `frame_.first`, `frame_.count` and the column count. It returns candles that each carry first/last bar, open, high, low and close. That helper still needs writing and a check that it follows the usual merge rule: open from the first bar, close from the last, max of highs, min of lows.

For the drawing, I could keep emitting a rect plus a line per candle, but that defeats the purpose. It keeps the element count in the thousands. Instead I collect each side's wicks into one path string and its bodies into another, so there are at most four paths per chart. Up means close ≥ open, down otherwise. Each candle sits at the x of the midpoint of its first and last bar. A body is a vertical stroke 1 wide, and its bottom is forced at least 0.8 below the top so doji columns stay visible. Wicks are 0.6 wide. An empty side is skipped. The group gets `data-bars` and `data-columns` attributes so a test or an inspector can see the reduction. The legend should read "candles, one per pixel column of N bars", with N as count over columns to three significant digits. That matters because legend width feeds `room()`, so the layout adapts.

Edge cases. A frame with fewer bars than columns must stay on the old path exactly, and the check is strict greater-than. A zero or negative plot width falls back to one column. When open is empty, the per-column path still reads `prices_.open`. I need to confirm that the helper copes with a missing open, perhaps by falling back to close. Otherwise the original high-low bar style is lost for long series.

For points, labels overlap when triangles crowd together. I'll keep, for each side, the x of the last label drawn. A new label appears only if its distance from the last one on the same side is at least an estimated width of 8 px per character of the kind name plus 4. The triangle keeps its title text, so no information is lost. Buy and sell labels are tracked apart because they sit on opposite sides of the price. Points already go in order, which this relies on. If they are not sorted by bar, the check gets weaker but does not break.

Tests should check the following. A series wider than the plot gives one `per-column` group whose column count equals the floor of the plot width, or fewer. There are no more than four paths inside it. The legend text includes the bars-per-column figure. A short series renders as before. For points, two near points of the same kind and side give one text element but two titled triangles. Opposite sides at the same x both keep their labels.